The editor and kestrova-build read their command lines in two unrelated ways. The editor only scans for --help or --version and takes whatever comes second as a theme to open, so an unknown option or a stray extra file is silently ignored or opened as a path. Qt also sees and may act on the raw arguments. kestrova-build relies on getopt's process-wide state. Both programs should read options by one set of rules with the same messages. The editor should name a wrong command line, print its usage and exit with status 2 instead of starting.

Today ParseCommandLine copies the arguments so it can hand getopt_long a mutable argv with a fake program name. It resets optind to 0 and silences opterr, then switches over the short string ":ho:j:" plus a LongOptions table. Long options without a short form live at values from 256 upward. Problems are rebuilt from getopt's signals: ':' becomes NeedsValue(optopt), and '?' becomes either "--name takes no value" through LongOptionName or "unknown option …" from optopt or argv[optind - 1]. Operands are whatever getopt leaves past optind. Resetting with optind = 0 is, as far as I know, a glibc convention rather than something every getopt honours. The whole approach leans on global state and on decoding getopt's return codes after the fact.

The editor's main has its own loop. It compares each argument to "--help", "-h" and "--version" until "--", then gives the full argv to QApplication and opens arguments.at(1) if there is one. The two programs therefore disagree on what an option is. Only one of them reports anything. I want a single reader both can call. Each program gives it a table of options with an id, an optional long name, an optional short letter and, for options that take a value, a phrase saying what the value is. The reader hands back the options in the order given, the operands, and the first problem it met.

In this file the table is indexed by an enum in the same order, so Options[OutputOption] is the entry for -o. That ordering has to be kept whenever an option is added. The "needs …" messages come from the table's descriptions through a shared helper instead of the local NeedsValue. The old texts, "-o needs an output folder" and "-j needs a number of threads from 1 up", should probably come out unchanged; I need to check the helper's wording. Help, check and unpack no longer need their own cases, because the result can be asked whether an id was given. The loop keeps only the options whose values need checking, output and threads, plus force, which sets a flag on the line.

Order matters. The reader stops at its first problem, but the options before it are still returned. I check those first and only then fall back to the reader's problem. That way "-j 0 --bogus" still complains about -j, as the old one-pass getopt loop would have. An empty -o value still counts as a problem. The thread count must parse completely and be at least 1. "--check and --unpack do not go together" keeps precedence over the mode checks, and help still wins over check and unpack.

On the editor side, main reads the options once and answers whichever of help or version comes first. It reports a reader problem, or more than one operand ("only one theme, please"), to stderr with the usage and returns 2. Qt gets only the program name, so it cannot take an argument for itself. The file to open comes from the reader's first operand, converted with fromLocal8Bit. I still need to look at the shared reader's handling of "--", of "--name=value" on options that take none, and of short options glued to their values.

Tests should pin the exact problem texts for a missing or bad -o and -j value, an unknown short and long option, and a value given to --check. They should also pin the precedence when a bad value comes before an unknown option, and operands after "--". Parsing twice in one process should give the same answer each time, now that no global state is involved.